The main trading window can't be shown in any language other than its built-in text. Its buttons, the labels beside the combo boxes and statistics, the toolbar tooltips, the popup menus, the About entry and the tooltip on pending orders in the order table are all fixed strings. Installing a translation changes none of them. The same is true of the trainer bar, the desk bar and the order-list context menu. Every user-visible string in these places should come from the translation catalogue. Widget object names that tests and lookups rely on must stay the same whatever the language.

Today `CTarvelloDlg::CreateControls` builds every button from `kButtons` with `QString::fromUtf8(t.text)` and every label from `LabelTemplate` the same way. `CreateToolBar` and `CreateMenus` also call `fromUtf8` on the tooltips, popup titles and item texts from the window's tables. The About action takes `W::kAboutMenuText` the same way. `MirrorOrderList` builds the pending-order tooltip from `QStringLiteral` pieces. None of these ever reach a translator, so an installed catalogue has no effect on this window.

The strings sit in constexpr tables, so I can't wrap them in `tr()` where they are declared. Instead I mark them with `QT_TRANSLATE_NOOP("CTarvelloDlg", ...)` so the extraction tool can find them, and translate them at the point where the widget is created. The OK, Cancel and Help captions are different. They come from the window class (`W::kOkCaption` and the others), and their catalogue entries probably live under the "CTarvelloWindow" context, not the dialog's. A single context for the whole button table would therefore miss them. I give `ButtonTemplate` a context field and call `QCoreApplication::translate(t.context, t.text)`. That is simpler than splitting the table, and it keeps the tab order, which follows the table order.

The toolbar and menu tables are also defined on the window side, so they get translated in the "CTarvelloWindow" context as well. A small local helper keeps those call sites short, and the About action goes through it too. The labels all belong to the dialog, so `tr(t.text)` is enough for them. The pending-order tooltip becomes three `tr()` calls. The `%1` placeholder stays inside the translatable text, so a translator can move the expiry time within the sentence.

One edge case needs care. Each label's object name is currently built from `label->text()`. Once that text is translated, names like "label_货币" would change with the language and break anything that looks labels up by name. I build the name from the untranslated source text instead, and add a comment explaining why. Buttons and actions are already named by id (`IdName`, "cmd%1", "menu%1"), so they are unaffected. The English "&Buy", "&Sell" and "&Close" captions still go through `translate` with the dialog context. A catalogue could then supply localized mnemonics; without an entry the source text is returned unchanged.

The same conversion is needed in the trainer bar, the desk bar and the order-list menu, and those files change alongside this one. The trainer bar's readout width is a subtle case. It has to measure the longest string as the window actually shows it, so it should use the translated "  至 %s" form from the "CTarvelloWindow" context rather than a hard-coded fragment. In the desk bar and the order-list menu, the lambdas move from `const char*` to `QString` parameters so the callers can pass `tr()` results. The desk bar's `kRunFilter` constant goes away, and the filter text probably needs translating wherever it is used, which still needs a look.

Tests should pin down three things. First, with no translator installed, every caption, label, tooltip and menu text is unchanged from its source string. Second, with a test catalogue loaded, a dialog-context button (for example the history-loading button) and a window-context button such as OK both show their translations, which proves the per-entry context is right. Third, a label's object name stays "label_" plus the source text even when the label's displayed text is translated. A check on the pending-order tooltip would also be worth having: the expiry time should still be substituted after translation.